Today, saving or closing a project throws away every kept recovery copy of it. That includes copies the user was never asked about, for example ones left by another run or by a crash the user has not yet been offered. A copy should only disappear once the user has seen its offer, or when it is this run's own copy or the copy the open work came from. Otherwise unsaved work is lost silently.

Right now RecoveryKeeper's ProjectSaved drops every copy of the saved project, and ProjectClosed drops its recovery copy. Neither knows which copies the user actually decided about. OfferKeptCopies can now report the copies it asked about, so I'll keep a QStringList offered_ of them. Every OfferCopiesOf and OfferOtherCopies result goes through a new Remember. It records restoredCopy_, the copy whose content opened, together with restoredProject_, keyed by the origin as KeptCopyOrigin names it so paths compare the same. On save, only the offered copies and this run's copy are removed, via RemoveOfferedCopiesOf. On close, this run's copy and the one it was restored from go. A copy nobody was asked about waits for its next offer.

Since "Нет" now deletes a copy for good, Ask should use a Warning icon instead of Question. Copy-write failures should go to the hint panel label instead of a temporary status-bar message that hides the panels. The content offer passes the restored base along as well. Tests should check several things: an unoffered copy survives save and close, offered copies go on save, the prompt icon is Warning, and the failure text lands in StatusPanel0.